Converting or re-saving a photo as WebP throws away its colour profile and camera data. Our WebP codec decodes pixels and writes lossless files, but it never reads the ICC profile or EXIF block a WebP file carries, and it cannot write them into the files it produces. Colours can shift after a round trip, and orientation and other camera tags are lost. WebP should behave like the other formats getting the same treatment: its ICC and EXIF data should be readable from a file, and an encoded WebP should be able to carry them.

Today the WebP codec has a signature check, a header reader, a decoder and `webp_encode`. That encoder drives `WebPEncode` with a memory writer and returns the bytes of a plain lossless file. Nothing touches the ICCP or EXIF chunks, in either direction. The shared codec header is gaining a `FileMetadata` holding an `icc` buffer, an `exif` buffer and a `tiff_orientation`, and a `MetadataOut` of two spans to write. A new metadata module sends JPEG, PNG and WebP files to per-format readers, so WebP needs a reader and a writer of its own.

For reading, I already include `webp/demux.h`. `WebPDemux` over the whole buffer gives chunk access through `WebPDemuxGetChunk`, which takes the first chunk of each fourcc. I copy the bytes out and release the iterator, and I hold the demuxer in a `unique_ptr` with a deleter so every return path frees it. The header comment defines the EXIF block as starting at its byte-order mark, without the JPEG "Exif\0\0" prefix. Some writers leave that prefix inside the WebP EXIF chunk, so I strip it when it is present. The size check is strict (`>` the mark's length), so a chunk that is only the mark is kept as it is rather than emptied. A missing chunk leaves the buffer empty. A container the demuxer rejects becomes a format error.

For writing I could rebuild the VP8X container by hand, but libwebpmux already knows the layout and flag bits. So `webp_with_metadata` takes encoded bytes, builds a mux from them, sets the ICCP and EXIF chunks and assembles the result. `MetadataOut` holds only spans, so I pass copy_data = 1 to `WebPMuxSetChunk` and the mux owns its copies. With no metadata at all, the input is returned unchanged and the mux is skipped. On an assembly failure I clear the output `WebPData` before returning. Each failure becomes one "metadata could not be added" encoding error.

Also needed: adding `webp/mux.h` here, and the libwebpmux link dependency in the build. The caller, probably the save path, will encode first and then pass the result to `webp_with_metadata`. Keeping this as a post-process leaves `webp_encode` alone, and callers that don't care about metadata are unaffected.

Tests should cover these cases. Saving with an ICC profile and an EXIF block, then reading the file back, returns both byte for byte. An EXIF chunk that starts with "Exif\0\0" reads back without the prefix. A plain lossless file reads back with both buffers empty. Empty metadata returns the input bytes unchanged. Garbage input gives the format error. The output file must still decode to the same pixels.